The voxtar-lesson tool's --help output and its man page are maintained separately, and nothing catches them drifting apart. A command or option can be added to --help and never documented in the man page, or the reverse. I want the test suite to fail whenever the synopsis, the commands or the options listed by --help differ from those the man page describes, so the two cannot diverge unnoticed.

The existing LessonTool tests run the real program and check its usage text, its help, its version output and the "--" handling. None of them looks at the man page, so the manual can fall out of step with the program and nothing notices. Checking both texts against one hand-written list would be brittle and would still let them drift from each other. I would rather reduce each text to a comparable outline: the synopsis lines, plus the entry names in each section. The help output and the man page's roff source need different parsers, so I plan to put them in shared test support, the way temp_dir already is. The man page path probably comes from a build definition such as VOXTAR_MAN_PAGE, so the build files still need a look.

The test should compare the two outlines for equality. A broken parser could produce two empty outlines that trivially match, so I also want anchors. The help synopsis must have exactly four lines, and the first must be "voxtar-lesson check INDEX...". Both COMMANDS and OPTIONS must be present in each outline. OPTIONS must be exactly "-h, --help" and "--version".